The shipped-files tool writes the ring sound, the starting lists and the standard papers in Common/Lyt.fmt into the program folder, but not the background pictures that those papers name under Common/Format. A fresh install therefore has papers that point at backgrounds which are missing, such as the printed postal-code boxes. The build should also write each named background into Common/Format, and create that folder if needed. Output must stay the same on every run, and any file that cannot be written must be reported and make the tool fail.

Right now main writes Ringin.wav and Common/Lyt.fmt with two near-identical blocks. Each opens a QFile, writes, flushes, and prints a "not written" line and bumps failures on error. The write check is only `write(...) < 0`, so a short write counts as success. The standard papers are starting to reference background bitmaps in Common/Format, for example the papers that carry postal boxes. Nothing produces those files, and Common/Format is probably not created by this tool, so a fresh program folder would lack them.

A third copy of the same block, placed in a loop, would be ugly. So I'll pull the write into a small helper, WriteShipped(folder, name, bytes), that returns true only when the file opens, the whole byte count is written and the flush succeeds. Otherwise it prints the same stderr line with the name. The two existing writes become calls to it, and failures adds the negated result. Before the backgrounds I call QDir().mkpath on Common/Format and count a failure if that fails. Then I loop over ShippedBackgrounds() and write BackgroundBitmapFile(background) under Common/Format/ plus its Name. The bitmaps come from the shared shipped code rather than being generated here, so the designer test fixture can write the very same bytes and the output stays deterministic. The file's header comment should mention the backgrounds too.

Edge cases: if mkpath fails, the loop still runs and each background write fails and is counted, which is fine because the exit code is only zero or nonzero. Backgrounds are written after Lyt.fmt, though order doesn't matter. A test should check that every background a shipped paper names exists after a run and matches BackgroundBitmapFile byte for byte. The designer fixture already installs them, and the postal-box print test relies on those papers printing correctly.